On the damaged-concrete material chart, the label at the strain peak (for example "ε… 39.80 mm/m" for concrete burnt ten hours) can run past the chart's right edge. This happens when the chart is created on a page that has no size yet and is then placed in a panel. The label should be measured in the chart's own text font and stay whole inside the chart, epsilon and subscript included, while staying centred on its peak. Otherwise the value is cut off at common panel sizes.

The peak of 39.8 mm/m falls two thirds along the axis. At W = 300 with margin 15 that is x = 195. Its label is the widest one the concrete chart writes there, about 0.58 W in a text font of W / 12. Centred on 195, it only fits if the chart measures it with the font it actually draws in. My guess is that the label's width, and so its clamping to the chart, is worked out from metrics fixed when the chart is made. On a page without a size those metrics are wrong. After `Reposition` gives the chart its real panel, the drawn text is wider than what was measured, and the right end spills out. That still needs confirming in the paint path.

The fix I want is to measure the label at paint time in the chart's current font. Making the page carry a size, or padding the margin, would be the wrong move: that only hides the problem for one layout. The label is drawn in three runs (epsilon, subscript, the rest), so the extent check has to cover all three. It must not stop at the main run, or the epsilon could go past the left edge when the label is shifted.

The test builds a `TMaterDiagram` on the unsized page and repositions it to 300×260, 220×300 and 400×200. It attaches a section with one burnt concrete at -0.0398 and paints into a `RecordingDC`. It then finds the last text run containing "39.80 mm/m" and takes the run two before it as epsilon. The test checks three things: epsilon starts at or after 0, the rest ends at or before w, and the midpoint is within 2 of w/20 + (w − w/10)·2/3. The last check keeps any fix from simply shoving the label away from its peak.